The skin window's code that calls out to the application or the system still uses records it looked up beforehand. A control-event routine or the system menu's messages can end the skin or change its tables, leaving dangling references. After any call out, nothing from before it should be relied on.

RaiseControlEvent resolves the control and then hands pointers from that lookup to the application routine. It does not mark that it is calling out, so the routine can remove controls or end the skin, and the code then carries on with stale state. ShowSystemMenu binds a reference to RecordOf(WindowIndex).WindowRect and then sends WM_NCLBUTTONDOWN. That message runs the window procedure, and it may end the skin before TrackPopupMenu reads rect.left and rect.top. The reference can then point into freed memory.

I'll call CallingOut() right before the routine in RaiseControlEvent, which needs the stale_state_poison header. In ShowSystemMenu I'll copy the RECT by value instead of holding a reference. Looking the record up again after the message is not enough, because the window may be gone, and a copy of a small struct is cheap. The routine's arguments are taken before the call, so they are fine. A test should end the skin from inside the first WM_NCLBUTTONDOWN and check that the menu position still uses the original rect without touching freed memory.